The test helper that builds an updated sample database stops compiling now that UpdateRun keeps its path settings in a settings member and the version-stamping step is no longer a method of the run. The whole-structure comparison depends on this database, so the helper has to keep producing it.

Right now updatedDatabase() sets caminhoAtualizacao, pastaRelease and pegaPathDesktop directly on the UpdateRun. It then calls run.UpdateVersaoBanco with kBuildRelease, and after that AlinhaBancoDados. The run type has changed. Those three fields now belong to run.settings, and UpdateVersaoBanco is a free function in release that takes the run's runner(). I only need to follow that reshaping. The order of steps stays as it is: set paths, defineCaminhos, check PodeAtualizar, stamp the version, align. That order matters because the database must carry the release build number before alignment. The free function probably comes from plumbing/build_primitives.h, so I include that header. I am not rebuilding the setup through some other entry point, because the point of the helper is to run the same steps a real update runs.

Around this, the registry of expected parts now includes the 9135-9151 and 9152-9169 groups. With them added, the single comparison covers every step group from 9114 through 9175, so this helper has to stay correct. What the tests should pin down is that the shared database, updated from 9100, still matches the combined expected structure, including the newly registered triggers, generators, indexes and the SP_RATEIO_NFCE procedure.